The stall watch in the test support code keeps its own private copies of two low-level helpers. One reads a monotonic clock. The other reads the calling thread's core-wait time straight from /proc/thread-self/schedstat, using raw open/read/sscanf. The benchmark code probably already has a shared way to read the same figures. Keeping two hand-rolled readers means they can drift apart, and they pull POSIX headers into the test support file. The stall watch should use the shared source. Its measurements and its fallback should stay the same: where the kernel gives no wait time, the whole gap counts.

Today StallWatch times its QTimer ticks with a local monotonicMs() built on clock_gettime(CLOCK_MONOTONIC). It subtracts the time spent waiting for a core, which waitedForCoreMs() parses as the second field of /proc/thread-self/schedstat and converts from ns to ms. If the open, the read or the sscanf fails, it returns 0. With 0 the "own" stall equals the full gap, and the comment above the function promises exactly that. The anonymous namespace holds both helpers. They need cstdio, ctime, fcntl.h and unistd.h only for this.

I want to reuse what bench/proc.h offers, on the assumption that it has bench::monotonicMs() and bench::threadTimes() with a waitMs field. That needs a check against the header. My reading is that threadTimes() reports NaN for a figure the kernel does not supply, so waitedForCoreMs() stays as a thin wrapper that turns NaN into 0. That keeps the documented fallback. I keep the wrapper rather than calling threadTimes() at both sites, so the NaN handling sits in one place. Passing NaN through would leave m_longestOwn stuck, since the subtraction gives NaN and std::max then keeps the old value. std::isnan needs cmath in place of the dropped POSIX headers. Nothing else in this file should still need those headers, but I should confirm that by building.

A test should pin down that the longest-own stall never exceeds the longest stall. It should also pin down that when the wait time is unavailable the two come out equal. The Form opacity tweak elsewhere is unrelated to this.